Site folders are copied over from Windows. On Windows, H145292.bch and h145292.bch name the same file. When a batch was downloaded under a lower-case name, updating that batch should rewrite the file that already exists. It should not leave a second file whose name differs only in case. Saving a batch as a model has the same problem when the model folder already holds that file under a different case, such as an upper-case .MDL extension. Afterwards the folder should hold one file, under its existing name, with the new content, and the batch should read back correctly.

On a case-sensitive filesystem, UpdateBatch and SaveBatchAsModel build the target path from the batch's own spelling of the name. If the folder holds the file under another case, the write probably creates a second file beside it. The batch list and the model reader could then pick up either copy, and the user would see two batches or stale values. Windows users expect one file, so the write should find an existing entry whose name matches case-insensitively and write to that entry under the name it has on disk.

One option is to lower-case every name we write. That would rename files the user already has and break anything that refers to them. Resolving the name against the directory listing when we write keeps the existing name. The same lookup should serve batch updates and model saves, and probably other site-file writes too. I still need to check how the batch and model paths are built, and whether a rename-over-temp write keeps the found name. Edge cases include a folder with no match, where we should write as given, and a folder with several case variants, where the choice needs to be deterministic.

The test writes h145292.bch with placeholder data and a downloaded h12024-01-01.MDL, then loads the batches and runs UpdateBatch. It then lists the batches folder and expects exactly one entry, "h145292.bch". That entry's second line should be the recomputed row, and the reloaded batch's second cell should read "1.5 C". After SaveBatchAsModel, the mdldata folder should contain only "h12024-01-01.MDL", and its header line should be the model's.